The window-level helpers in the window namespace take the whole application Program, though they only touch the form or the lookup tables. That ties the window layer to app and makes those helpers hard to use or test without a full Program. The window code should depend only on what it uses. The app-level steps that need the full program (layout switch, defaults, slider labels) should belong to app. Startup behaviour must stay exactly as it is.

The startup routine calls window::EnableCommunicationsGUI, InitDisableControls, EnableGUI and BuildLookupTables with the whole Program. It also calls window::ChangeGUIType and window::SetDefaultValues. The frame helpers only reach into program.form: each begins with "Form& form = program.form;". Yet the frame header has to forward-declare app::Program, and the frame source includes app/program.h. So the window layer points back up at app. I want the frame helpers to take Form& and BuildLookupTables to take the lookup-table state directly. Then the window code stops depending on app.

Operations that really need the program, like ChangeGUIType, SetDefaultValues and UpdateSliderLabels, move under app with a new app/layout.h header. The other option is to keep them in window and pass more pieces in, but they need the card type and the setup image, so they belong in app.

At startup I pass program.form and program.state.lookupTables, and the call order stays the same. In EnableGUI I replace the literal 59, 193 and panel 1 with named constants; the values are unchanged. The toolbar, file-command, dispatch, defaults and relabelling tests, and their callers, have to switch to the app:: names and pass the lookup tables. Other callers of the old signatures probably need a look too. The tests should confirm that defaults still load the current card type's image and that the layout switch keeps the page.